The cell tab repeats the same steps in two places to apply a crystal-system layout to the six cell fields and the "To refine" flags. There is also no single way to restore the default refine flags for the current cell. Both should be shared session operations so every caller behaves the same.

Today CellTabWidget handles the system choice in on_system_clicked and again in the eventFilter branch that clears the calculated grid. Each copy builds the same sequence. It copies the first six tab fields into an array, calls apply_system_layout(s_.system, cell), writes the texts back, sets tab_.tied, and takes refine_checked and refine_enabled from the layout. Two copies can drift. Keeping the step in the widget also keeps it out of reach of non-UI code and tests. So I am declaring a core overload, apply_system_layout(WorkSession&, CellTab&), next to the cell-entry functions and calling it from both places. That is better than a private widget helper.

I am also adding reset_refine_flags. It takes offered_cell_flags for the system and the session's cell angles, and sets each of the six cell flags both enabled and checked exactly when it is offered. Shift and lambda are enabled and unchecked. Tests should check both functions for several systems, with angles that change which flags are offered, and confirm that the tied fields and texts match what the old inline code produced.